The text helpers that name trees, format scores and numbers, and list option values hand back text that is only valid until the next call. Two results in one print or comparison can clobber each other, and threads formatting at the same time can see each other's text. Each call's text should belong to that call alone, so callers can combine results freely and across threads.

Today getTreeName and its siblings (fltScoreToStr, intScoreToStr, treeScoreToString, doubleToString, uintOrBlanks, searchTypeString, fmtFunctionValueList and others) return a const char*. The test code shows the cost. When comparing the names of a copied buffer with the source, the test has to copy one result into a std::string first, probably because the second call overwrites the first. The number and score helpers are used the same way, and a qel_printf with four of them in its arguments is only correct if nothing is shared between them. Where scratch storage is shared, it is also a hazard once secondary threads format scores.

I'll make these helpers return std::string by value. That gives every call its own storage and needs no locking or per-thread buffers. Tests switch from EXPECT_STREQ to EXPECT_EQ against literals or std::strings. The defensive copy in the moves-and-copies test goes away, since the two names can now be compared directly. C-style consumers need .c_str(): the stricmp lookup in stringToTreeNum, the printf varargs, and strtod. Any other call sites across the project still need a look. Names stay byte-for-byte as stored, including "tree007" with its leading zero and long digit runs like "tree99999999999". intToString with a null buffer is probably relying on shared storage, so that test passes its own buffer. New tests should pin down several scores in one print and formatting from several threads with no wrong results.